The document (irat) page in the UI shows only a bare preview box. It does not show where the standing envelope print will put the page's fields. Users should see the printed texts laid over the form picture as they type. The return-address block should sit under the picture so the input boxes can narrow.

Today PrintAlloIrat goes through nyomtat, which opens a job, runs kezd and then places everything with placeIrat at the kAllo offset. All of that sits inside the printing file's anonymous namespace, so the UI cannot reuse the layout for a picture. I want the header to expose the page-building step alone: a function that takes a PrintJob, the IratAdatok and the SetIrat2Rekord, plus the form's corner as a QPointF taken from kAllo. The preview can then record what the real print would place, instead of copying the coordinates into the widget code. That keeps print and picture from drifting apart. Other forms get matching entry points in their headers too, such as TertiFekvoKartya and FeladoFekvoLap, and I follow that pattern. The header only needs a forward declaration of PrintJob and the QPointF include.

On the UI side, IratLap records into a NyomatReteg layer over the preview. It refreshes on every field change and on belep. It zeroes chkVkod in its copy of the data because the code already has its own label on the picture. The return-address rows move into a right-hand column under the preview. A test should check that the preview's recorded texts and positions match what PrintAlloIrat places at IratAlloForma.